When the watchdog is started unattended from the command line, each slot can only be given a process name and an interval, plus an optional log file. There is no way to have a slot restart its servers at fixed times of day, or to back up the world at those restarts. Operators want `/restart1` … `/restart4` with a comma-separated list of 24-hour times, and `/backups COUNT` to keep the newest 1 to 99 backups. Bad input should be refused with the first argument that cannot be used, as it is today, so mistakes show before the servers run unattended.

Today the parser knows only two switches: `log`, and `watch` followed by digits. `switch_word` lowercases the argument and returns the word, and `slot_of` cuts "watch" off to find the slot. The test here is table-driven. Each `parse_case` gives the arguments, the expected slot requests by index, the log file, and the argument that should be named when the line cannot be used. The check compares each slot's name and seconds, and the log file. None of this has any notion of restart times or a backup count, so an unattended start cannot plan restarts.

I'll generalise switch recognition so that `restart` is a second numbered slot word beside `watch`, and `backups` a second plain word beside `log`. A split word-and-number result lets both numbered words share `slot_of`. The times go onto `slot_request`, sorted and empty when absent. The count goes onto `command_line` as an optional int. `start_unattended` then hands both to a planning step once a slot's monitor has started, and the header's usage text must describe the new switches and refusals. A separate restart table keyed by slot is possible, but putting the times on the slot request keeps a slot's whole setup together. It also makes "/restartN without /watchN" a natural refusal.

The rule for what gets named decides most edge cases. A value that is not a valid time or count is named as the value itself: "24:00", the whole "04:00,4pm" list when one entry is bad, and "04:00,4:00" when the same time appears twice in different spellings. A switch that repeats, lacks its value, lacks its watch, or is `/backups` with no restart at all is named as typed. That is why a second `/RESTART1` is reported in upper case. `/restart5` falls outside the table, as `/watch9` already does. The count accepts one or two digits and must be at least 1, so "0", "100" and "3x" are refused. Matching stays case-insensitive and accepts "-" as well as "/", so `-BACKUPS` must parse.

In the test I'll add two trailing members to `parse_case`, `restarts` (slot index with times) and `backups`, both defaulted. That way the existing rows still initialise unchanged. The per-slot check then looks up the expected times for that slot, using an empty vector when none are listed, and compares them with `restart_times`. This pins down that slots without `/restartN` really get nothing. `line.backups` is compared against the case's value too.

The positive row gives `/Restart2 16:00,4:00` with `/watch2` and `-BACKUPS 7`, and expects slot 1's times as 240 then 960 (probably minutes after midnight) and a count of 7. That one case covers mixed case, both prefixes, single-digit hours and sorting. The failing rows each isolate one refusal, so a regression names exactly which rule broke.